The PNG and JPEG decoders recover from libpng and libjpeg errors by jumping back into the same functions that build the decode result, error strings and all. Those frames hold non-trivial C++ objects, so a corrupt file can lead to undefined behaviour instead of a clean failure. Decoding a damaged picture should always come back as an ordinary "damaged PNG picture" or "damaged JPEG picture" error. A failure raised by the texture allocator should still be reported as the allocator's own error. This matters because pictures come from files the engine does not control.

Right now `DecodePng` and `DecodeJpeg` call `setjmp` directly. Those frames also hold the `unique_ptr` state, the `DecodedImage out` local, and the `platform::Result` values with their error strings. When libpng or libjpeg hits a corrupt stream, it long-jumps back into that frame. The frame then goes on to build `Undecodable(...)` results and run destructors. C++ only allows `setjmp`/`longjmp` where the equivalent throw would skip no non-trivial destructors, and a frame like this is exactly where that guarantee is shakiest. Locals modified between `setjmp` and the jump are also indeterminate.

My fix is to move each recovery point into a small function of its own, `PngDecodeRecovering` and `JpegDecodeRecovering`. Each takes only pointers, references and, for JPEG, the byte span, calls `setjmp`, and returns a bool. For PNG, the recovery branch clears `s->rows` and returns false. For JPEG, `jpeg_create_decompress` and setting `s->created` move inside the protected function, so they still come after the recovery point is set. The public functions then see only true or false and build every string and `Result` outside the jumping frame. I keep this apart from the existing `PngDecodeBody` and `JpegDecodeBody`. That way the bodies stay free of `setjmp`, and the comment can state the rule that a function calling `setjmp` keeps only plain values. Whether the body functions' own locals are safe to jump over still needs a look.

Because the caller can no longer tell a library error apart from the body returning false, the separate "cannot be written into its texture" messages go away. If `s->allocationError` is set, it is returned as before. Otherwise the result is "a damaged PNG picture" or "a damaged JPEG picture". Tests should feed a truncated or corrupt PNG and JPEG and expect that error, not a crash. They should also check that a failing allocator's error still comes through unchanged, and that a valid image still decodes with its texture moved into the result.